The same "create the tables, then load a pack quietly and collect the failure message" sequence is written out by hand in the fuzz source reader, the program's check and the tool. It should live in one place, so that every caller loads a pack the same way and cannot drift apart.

In SourceReader, after the sources are written to a pack, I make a TDatabase, call CreateTables, and run datapack::LoadDatabase with a no-op status sink and a failure sink that captures the message into a local, plus a bool failed flag. Check() in the program does the same thing. The tool has its own LoadPack helper that wraps exactly this and returns the message or an empty string. Three copies of one sequence is how they come to differ. So I am moving that helper into the datapack library next to LoadDatabase. It will take TPackBytes and return the failure text, or empty when the pack loaded.

The tool's header can re-export it with a using declaration, and its callers stay as they are. Here the call shrinks to one line, and the fault condition becomes a non-empty message. One edge case: a load that fails but reports an empty message would now count as success. Before, only the failed flag decided that, so this is worth a look in LoadDatabase. I would add a test that a good pack loads through the new function with an empty result and a broken pack returns a non-empty message.